The USB trace we write for problem reports is plain text only, so it cannot be opened in Wireshark. Users should be able to get a pcap or pcapng capture when the trace file's name ends in .pcap or .pcapng. They should also be able to force text, pcap or pcapng with a --usb-trace-format option, whatever the file is called. A format name that is not one of these must be an error.

Today `PhoneChoice` holds only the phone, the trace path and the device. `MakePhoneBackend` wraps the transport in a `TracingTransport` whenever `usbTrace` is set, so the output is always the text trace. To offer Wireshark captures, the choice needs a field for the format. An empty value means deciding by name: .pcap and .pcapng give captures, anything else gives text. That way existing callers and old trace names still produce text, and the plain text form stays the one that replay:TRACE plays back. I add `usbTraceFormat` between `usbTrace` and `usbDevice`. Because the struct is aggregate-initialised by position, both the GUI and CLI callers that build it must be updated, or their device string would silently land in the format field.

The header comment should list an unknown format as another reason `MakePhoneBackend` throws std::runtime_error, next to an unwritable trace and a bad VID:PID. Tests should pin down four things. The choice by extension must hold with an empty format. An explicit format must override the extension. A bogus name must throw. The device must still be honoured after the fields are reordered.